An item can be edited on the item form page or in the items grid, and the two do not agree on what a valid value is. The form counts an item whose standard type is "N/A" as a standard, while the grid does not. The form refuses a cost typed with the currency symbol, while the grid accepts it. Text limits, required lookups and lookup lists are each worked out separately. The form's off-premises flag can also show the previous item's state when the current item has no open due date. Both views should apply the same rules and show the same out state.

Right now the form page checks each field on its own terms. checkField dispatches by ordinal. The interval goes through checkInterval and IsPosIntOK with an upper bound of 1827. Part Of and Uses Standard go through checkItemReference, which uses IsPosIntOK against LONG_MAX and then the page's own ItemExists and IsStandard queries. Ordinal 16 must parse as a short date, and 17 to 19 go through checkNumeric with a locale-or-C toDouble. The grid model has a separate copy of all of this. It has its own kLookupOrdinals list, a numberOf that strips the currency symbol, an itemExists, and an isStandard that excludes "N/A". The form's IsStandard only tests for a non-empty type, so the two paths really do give different answers for the same value.

The cause is duplication, so the fix is one shared rule set that both views consult. I'm putting the rules in an ItemFieldRules class. It has static queries for the lookup ordinals, isLookup, textLimit and lookupTable. The per-database part lives in an instance member m_rules, which handles check and storedValue, because checking item references needs the Database. The form keeps only the UI side. A new refused helper turns a FieldRefusal into a ShowMessage call, using the box name and "IsPosIntOK" for whole-number refusals and the procedure and "Empty" otherwise, then selects the text. I considered having the grid call the form's static helpers instead. That would tie a model to a widget class and still leave the form's looser standard test in place, so I'm not doing it.

Several details have to carry over. The interval's follow-up question, which offers to move the due date when the status is Active and the interval changed, is not a validation rule. It stays on the page as offerDueDateAdjustment and only runs after the value passes and is non-empty. The required check on the five mandatory lookups moves into the shared check. checkLookup now asks the rules before AddToLTable, so an empty or over-long required value is refused before anything is offered for adding to a lookup table. storedValue now delegates to the rules, so empty text still needs to become null and a date column still needs a parsed date. The column limits in applyColumnLimits and the LimitLength call in the key filter take ItemFieldRules::textLimit instead of reading the table definition or the open recordset. Because of that, the try/catch around tableDef and the TableDef, QLocale and climits includes can go.

The grid changes with this. isLookupColumn uses the shared lookup test, and lookupList asks for the lookup table by ordinal instead of using the column heading as a table name, which was probably only right by coincidence. Its numberOf, itemExists and isStandard helpers give way to the shared check.

The out flag is a separate bug. showDates only set m_imgOutFlag when dates.itemOut had a value, and GetDates left it empty when there was no open due date. Moving from an out item to such an item kept the old icon. I'm making isOut return a plain bool and adding DueDates::anyRowOut for the no-due-date branch, so the form treats an item as out while any History row has Date Out set and Date Back null, matching what the grid shows. showDates then always sets or clears the pixmap.

Tests should pin down a few cases. Uses Standard should be refused on both the form and the grid when the referenced item's type is "N/A". A cost typed with the currency symbol should be accepted in both. Clearing a required lookup should show the refusal and should not trigger an add-to-table prompt. The interval prompt should still appear only for an Active item after a real change. Finally, the out flag should clear when moving to an item with no open due date and no rows out, and should show when a row without a matching due date is out.